When a portal or site cannot be opened, the error box only gives our own message. The browser's reason for the failure is dropped, so users and support cannot tell why the page did not load. The box should show that reason as well.

Right now PortalFlow::loadFailed takes only a message. It turns that message into BrowserAction::openingFailed in two places: the Ika outside-browser path while the outside browser is still Opening, and browser 0 before the portal has opened. The browser layer already produces a richer failure, a text plus details, from LoadFailureText and SiteFailureMessage. The details are lost because the signal, the flow and the action carry only one string. I will pass details as a separate third parameter and a separate action field, not fold them into the message text. That keeps the message the user reads unchanged and lets the dialog show the reason apart from it.

The details parameter defaults to empty, so callers that pass no reason still build. SubmissionFlow needs the same change. The gating conditions (m_closed, m_opened, browser != 0, the outside state) stay as they are. A test should check that the details reach the OpeningFailed action on both paths, and that an empty details value is fine.